On X11, the band's X-server-drawn view is still wrapped in the Qt widget panel surface. It should have a surface of its own that owns its native window directly, so the X11 band no longer depends on the widget panel. The factory should hand that surface out whenever X11 is picked.

Today BandSurfaceFactory::make takes the X11 path when x11 is available and DOTBANNER_SURFACE is not "qt". On that path it still builds a PanelSurface around a new X11BandView, labelled "x11". So the X11 band lives inside the widget-based TickerPanel machinery, even though its drawing is done by the X11 view. I want a dedicated X11BandSurface, constructed from the lines and the WindowSystem, that owns the band's window itself. The factory then returns that instead. The warning for an unavailable DOTBANNER_SURFACE stays as it is, and so does the fallback to PanelSurface with LedView for "qt" or non-X11.

The surface's name() has to remain "x11", because runsTheChosenSurface compares it with the environment variable. Tests that cast to PanelSurface and reach for panel() or content() must move to the new surface's window(), which is a QWindow. That means onScreen and stackIndex should accept a QWindow, and cursor checks should go to that window. One fixture also has to handle both surfaces, using the panel's windowHandle() for the Qt one. The tests should pin down that the X11 band is still placed at the screen edges, still sits in the stacking order and still shows the hover cursor and tooltips.